The download list window and its row widget still carry French type names, `FormTelechargements` and `LigneTelechargement`. The rest of the capture UI is moving to English type names, so these stand out. I want them renamed to English, with behaviour unchanged. The e2e download test must keep passing and still check the listed file and its open button.

The list is the `FormTelechargements` class with `LigneTelechargement` rows. It lives in `FormTelechargements.h` and its source. `FormBar` creates it on the first download and exposes it through `Telechargements()`. I am renaming the types to `FormDownloads` and `DownloadRow` and the header to `FormDownloads.h`. The renames are at type level only. I keep the method names (`Ajouter`, `Nombre`, `Ligne`, `Fichier`, `Etat`) and the `setObjectName("FormTelechargements")` string. Anything that looks the window up by object name then keeps working.

Everything that names these types has to follow. That means the forward declaration, getter and `QPointer` member in `FormBar.h`, plus the include and construction in `FormBar.cpp`. The `qobject_cast` in `Ligne` and the `miseAJour` connects must also change. In this e2e test, the include and the two local variable types change.

The test keeps its assertions. The list becomes visible with the "Téléchargements" title and holds one row named "telechargement.bin". Its open button becomes enabled. A successful build plus that test are enough to confirm the rename is complete. Other files that include the old header still need a grep.